Several tests simulate a full or failing disk by opening the permanent data file and installing a trigger that aborts writes to one table with a chosen message. Each test repeats that setup inline, with slightly different wording. A single shared way to set up this failure is wanted so the tests stay short and consistent.

Right now each failure test opens its own Db on data.perm() and runs a CREATE TRIGGER … BEFORE <event> ON <table> … RAISE(ABORT, '<text>') statement. The tests affected are failedDeleteLeavesEverything, settingsWriteFailureIsReported and unitRecordedInCodeMaster. Some wrap the connection in a scope block. The last one reuses a connection it already holds. The SQL differs only in trigger name, event, table and message. I will put an inline helper, refuseWrites(permPath, table, event, text), in the shared test header beside Window and typeText. It opens a connection named "refuse-writes", builds the statement with QString::arg, names the trigger refuse_<event>, and returns whether both the open and the exec succeeded, so callers can wrap it in QVERIFY.

The connection is local, so it closes on return, as the scoped blocks did before. Because the trigger name comes from the event, two calls with the same event on one file would probably clash on that name. Each current test calls it once. The message is placed inside single quotes without escaping, so the callers' texts must stay free of quotes. The tests should still check that the engine's text ("header locked", "disk refused", "codes locked") reaches the user.